A WAV file that has more than a mebibyte of metadata before its samples is refused today, for example a large cover-art chunk or a "JUNK" pad. Those are real files, and they should play. The walk should step over chunks of any size. It should give up only when a file has an absurd number of chunks before "data", and its reading cost should stay bounded. The chained reader also opens each file once to find its layout and again to read it, so the layout it uses may not describe the file it reads. The layout should come from the same open file.

Right now `parse_wav_data_layout(path)` opens the file, checks the RIFF/WAVE preamble and walks chunk headers through a 64 KiB window. The window never reaches past `min(file_len, kMaxWavHeaderBytes)`. Once the next header would end beyond that 1 MiB cap, the walk fails with "more than 1048576 bytes before the data chunk". Size is the only limit, so a file with 2 MiB of album art before "data" is refused, even though skipping it costs one seek. I want to bound the number of chunks instead, with `kMaxWavChunksBeforeData` = 4096 and "fmt " counted. The refusal becomes "more than 4096 chunks before the data chunk". A million 8-byte empty chunks are still given up quickly, and one huge chunk is simply stepped over.

Without the byte cap, the window logic has to change. The old window started at `header_pos` and stopped at the cap. Now a header may sit anywhere in the file. If each chunk's size jumps just past the current window, naively refilling 64 KiB per header could read 4096 windows. So I keep a running `bytes_read` and a `kReadBudget` of 16 windows. While budget is left, a refill reads up to a full window. After that, it reads `max(8, …)`, which means just the 8-byte header, clipped to what remains of the file. The worst case is then about a mebibyte plus a few thousand 8-byte reads. The refill condition simplifies to "the header's 8 bytes end past the window". Headers only move forward, so the old `header_pos < window_start` test is dead.

For bounds, I check `file_len - header_pos < 8` at the top of each step. That replaces the old `file_len < 20` precheck and the `next + 8 > file_len` test. To advance I use `size + size % 2` and refuse with "No data chunk found" when `advance > file_len - body_pos`. That keeps `header_pos <= file_len`, so the subtraction never wraps. The old UINT64_MAX guards can go: positions stay within the file and a size field is 32 bits, so no sum comes near 2^64. I bump the chunk count before the advance check, so the 4097th non-data chunk is refused by count.

The second problem is the chained reader. `ChainedWavReader::create` parses the first path and then opens it separately to copy the header. The loop parses each path and then opens it again, so what gets mapped and what gets read can be different files. I'll add an overload that takes an fd the caller opened with `open_track_file`, and have the path version delegate to it. The reader then opens each piece once, walks it, and reads the header and samples through that same descriptor.

The walk no longer caps header length, so the reader has to. Only the first piece's header is copied into memory. A sparse file declaring gigabytes before "data" would make that copy allocate gigabytes while the engine lock is held. So for the first piece the reader checks `header_len > kMaxHeaderBytes` and keeps the old "bytes before the data chunk" message there. Later pieces can have any header size. The header comment should describe the new cost model.

The tests should pin these down. A piece with a large chunk before "data" is accepted at the right data offset when it comes later in the chain, but refused with the bytes message when it comes first. Thousands of empty chunks are refused with the 4096-chunks message. A file that ends without "data", or whose chunk size runs past the end, gets "No data chunk found".